The per-row working arrays of the blob layer, and of the other row-banded filters, are declared thread_local at full layer width. This is a problem because the library is embedded in other programs, and every thread of such a program then carries those arrays, whether or not it ever renders anything. I want that per-thread memory to exist only on threads that actually run the filters. Results must stay bit-for-bit the same.

Today the blob code keeps fieldRow, fieldLine and sumRow as namespace-scope thread_local arrays sized by MAX_LAYER_SIDE. fieldValues fills fieldRow, and the blobsLayer band body, run per range by forEachRange, accumulates into sumRow and fieldLine. Static thread_local storage of that size is reserved for every thread of the host program, not just the workers. The shared header is getting a small helper that holds a thread_local unique_ptr and allocates the block on the thread's first use. That way only a pointer is per-thread, and the memory goes away when the thread ends. A worker's block is freed when the workers are released.

I group the three arrays into one struct and keep their alignas(64), so the vector paths still see aligned rows after heap allocation. Plain new of an over-aligned type should respect that alignment under C++17, which is probably worth confirming for our toolchains. I fetch the block once at the top of each band and once in fieldValues, then bind local names to it, so the loop bodies stay unchanged and the lookup is not repeated per pixel. The same pattern applies to the distort, relief, morphology and polar rows, including the shared rowX/rowY samples.

A test should check that blob output is identical to before, single-threaded and across several workers. It should also cover a width near MAX_LAYER_SIDE, so the extra four entries of fieldLine and sumRow are exercised.